In the grid edit tests, two tests end with the same check, copied word for word: open an edit with F2, type "zz", cancel with Escape, and confirm that every real cell and mark is unchanged. If the meaning of "Escape changes nothing" ever shifts, both copies have to be found and kept in step, and they will drift. I want that check written once and shared by the parameterised structure-under-edit test and the refused-value test. What each test asserts must stay exactly the same.

Right now TheEditEndsInItsOwnCellAndEscapeLaterTouchesNothing and ARefusedValueLeavesTheOldText each build the same sequence by hand. They snapshot EveryRealCell(*t.g), press F2 on the fixture, type "zz", press Escape, and compare a new snapshot with the old one. The first test has a comment explaining the idea and the second has none, so one reads as an intent and the other as loose steps. Both then detach the undo-redo object from the grid with t.g->SetUndoRedo(nullptr).

I'll add a small free function next to EveryRealCell that takes the TEditFixture by reference and runs exactly those steps. A leading comment will state the rule: an edit cancelled with Escape leaves every cell and mark as it was. Each test calls it in place of its inline copy, and SetUndoRedo(nullptr) stays in the tests. The cleanup belongs to each test's setup, not to the check. A test fixture method would also work, but TEditFixture is shared more widely, and a free function mirrors how EveryRealCell is already written.

One point needs care. EXPECT_EQ inside the helper reports the helper's line on failure, not the caller's. That is acceptable because the snapshot diff shows what changed, and ASSERT is not needed since nothing follows that relies on it. No test behaviour changes. Both tests should still pass or fail on exactly the same conditions as before, and running them is enough to confirm that.